The test suites each build their own temporary folder in their own way: some use a fixed name from the process id or suite name, some use the random seed, some use a unique folder, and cleanup differs too. Names can clash between runs, and stale folders can be left behind. The X server test fixture should get a fresh, unique folder per test, cleaned up the same way as in the other suites.

Today the fixture's SetUp builds dir_ under the system temp path as "tessaly_xvfb_" plus the test suite name plus the process id. It wipes whatever is already there, then creates a "temp" subfolder. TearDown stops the game and the server and then removes the folder, ignoring errors. The name is predictable, and every test in a suite within one process reuses the same path. The wipe at the start only hides folders left by earlier runs. Other test files repeat the same work with their own variations, so I am moving them all onto the shared scratch-folder helper from the common test header.

Here the order of cleanup matters. The folder must not go away while the game or the X server may still be using it. So I hold the scratch object as a member declared before dir_, and initialise dir_ from its path. The folder is then removed when the fixture is destroyed, which happens after TearDown has stopped both programs. I will say so in a comment. SetUp asserts that the path is not empty, since an empty path probably means the folder could not be made, and it still creates the "temp" subfolder. The tests should keep passing, leave no folders behind, and not collide when runs overlap.